Numbers in host scripts that don't fit in 32 bits get silently truncated. For example, "call ShowImpostazFormX 2 4294968297" opens id 1001. Such a script should stop with an error naming the line and the offending text, so it never runs the wrong action.

Today the script runner parses numeric arguments to "call" into something narrower than the text can hold. The comment in the test says 4294968297 wraps to 1001, which is that value modulo 2^32. Probably a strtol/strtoul result is cast to a 32-bit int without checking. I want parsing to reject anything outside the 32-bit signed range and to report "\"<text>\" is out of range" with the line number. The existing "is not a number" message stays the error for non-numeric text. Checking the range at the parse site is the better fix. Widening the target type would only move the problem to the exported function's argument.

The edge cases are just below INT32_MIN (-2147483649), a value above 64 bits (20 nines), where strtoll itself overflows and sets errno, and the wrapping case. Function-key names like F99999999999 probably go through the same number parsing. They should fail as "unknown key" rather than map to a wrapped F-number. All of these belong in the AFailedLineStopsTheScriptWithItsNumber table, each expecting status 1.